The sign-in, sign-out and account-details commands each look up the credential storage on their own and turn its absence into a "no credential storage" credentials error at call time. The connection context does much the same: it quietly swaps in defaults for missing hooks, settings or exit state. A client that was never fully wired therefore runs on and fails later in confusing ways. The services the client depends on should be checked once, when the app is set up. Start-up should stop with a clear internal error naming what is missing, and the commands can then rely on those services being present.

Today `storage_of` in this file calls `app.state<account::CredentialStorage>()` and wraps the result in a `Result`. It returns a credentials error reading "no credential storage" when nothing is registered. So `sign_in`, `sign_out` and `account_details` each carry an early `co_return storage.error()` and then reach the storage through `(*storage)->`. That guard only exists because nothing earlier promises the storage is there. The connection context code has the same habit: it falls back to empty hooks, a default `Prefs`, and a false exit flag.

I want one place that guarantees these shared objects before any command can run. Setup already builds the manager, settings, hooks and debug state. It now gathers them, together with the credential storage and exit request the client registered, into a single `Services` record through `register_services`. That call returns an internal error if any of them is null or if they are registered twice. Setup also checks the client-registered pieces first, naming the first one that is missing. With that in place, `storage_of` can just return `services(app).credentials` as a plain `shared_ptr`. The per-command error paths go away, and the calls become `storage->store_key`, `storage->save_links`, `storage->clear_credentials` and `storage_of(app)->load_credentials()`. I'd rather check once at start-up than keep a guard in each command, because a missing store is a wiring fault, not a sign-in failure.

One consequence is that the "no credential storage" error no longer exists. Calling these commands before setup has registered the services now relies on `services(app)` and whatever `service<Services>` does when nothing is registered. That deserves a look, though command dispatch probably only starts after setup succeeds. The ordering in `sign_out` stays as it is: take the session lock, disconnect, clear credentials, reset the account, then report the clearing failure ahead of the disconnect result. Including `connection/services.hpp` is the only new dependency here. Other code that uses `app.state<CoreManager>()` or similar lookups, such as the start-up test, should move to `services(...)` as well.

Tests should cover both failure routes. For each client-registered service left out in turn, setup must fail with "internal: <name> is not set up". A normal start must still expose the manager through `services(handle).manager`. The existing sign-in and sign-out tests should keep passing against the registered credential store.